The screenshot tool for the stop-name display writes out only a few fixed looks: a standing name, both prefix sizes, a prefixed long name in mid-scroll, the Mincho and substituted characters, and bold. Nothing lets us compare the four faces, Gothic and Mincho each in regular and bold, on names with dense, many-stroke kanji. Those are the names where dots merge or go missing. I want one image per face that stacks several such names as whole strips, plus an enlarged copy, so each face can be checked by eye at once.

Today main renders each look into its own PNG and a three-times-enlarged "x3-" copy, then prints the path. Each shot builds a StopNameDisplay with a StepClock and a PropertyBag panel. The glyph code is also changing elsewhere. The surface now takes a face rather than a family, the explicit clears in drawCharacter and drawPrefix go away, and the test now checks both faces for a glyph lowered to the bottom row. So the Mincho rendering and the bold variants are what I most want to see side by side.

I'll add a second loop after the existing shots. It goes over four entries: a file name, a font mode (0 Gothic, 1 Mincho) and a bold flag. For each entry I paint the strips of a short list of complex names onto one sheet. The sheet is 9 * 54 + 8 wide and 58 pixels per name tall, plus 4, with a 4-pixel margin and a dark 0x202020 fill so the strip edges show. That width assumes the strip is at most nine 54-pixel cells; I should confirm that against the control's strip size. I build a fresh control for every name rather than reusing one. A new control has nothing cached from the previous name, so each strip depends only on its own settings. It also keeps the loop in the same shape as the existing shots. I set prefix mode 0 so the strip is just the name.

Every sheet needs a painter, so QPainter has to be included. The enlarged copy here is "x2-" rather than "x3-", because a stack of four full strips would get very large at three times. Failing to save either file returns 1, as the existing shots do. A test can only check that the four files and their x2 copies exist and are non-empty. Their real use is visual.